When the intro splash opens before its background picture has finished decoding, it first shows the card's gradient and vignette at full strength. That is brighter than the dark picture that follows, so a light card flashes before the intro. The wait should show only the plain ground, the course's first frame, with the picture fading in from it.

Right now, when largeImageReady(LargeImage::introPicture) is false, paint fills the bounds with groundColour and then calls paintGradient(g, 1.0f). It also sets drewWithoutPicture, so that later frames paint the gradient again at strength e beneath the picture while it fades in. The goal was to avoid opening on a plain ground. But the card's look without a picture, at full strength, is lighter than the intro picture, so the viewer sees a bright card that is then replaced by something darker. I could tone the gradient down instead, but any brightness above the ground still flashes.

So the wait frame becomes just the ground fill. Once the picture is ready, nothing is painted beneath it except the groundColour fill at alpha e. The drewWithoutPicture member and the code that reads it are no longer needed, and the class comment should now say that the plain ground is shown during decoding. A test should check that a frame drawn before the picture arrives contains only groundColour.